Test helpers fork child processes, such as another node holding FILES.BBS open, a clamd daemon, or a program run. If the test process dies or is killed, those children can outlive it and keep files or sockets held. Children should end together with the test that started them.

Right now the FilesBbs test ListHeldByAnotherNodeIsNeverLost calls plain fork() for the child that opens C:\UP\FILES.BBS exclusively and reports back over a pipe. If the parent aborts on a failed assertion or is killed before it reaps the child, nothing ties the child to the parent. That child then keeps the exclusive hold, which can interfere with later runs. The same pattern appears in the other helpers that fork, the Holder class, RunProgram and the clamd daemon setup, so they all move to one shared test::ForkTied, declared in tests/support/tied_fork.h, rather than each fixing it locally.

In this file the change is just the include and the swapped call. The child code after the fork stays the same. ForkTied has to keep fork's return contract, 0 in the child and the child's pid in the parent, so the existing checks and waits still work. A test should confirm that a child started this way is gone after its parent dies abruptly.